The ramp analyzer and voltage-step series windows currently have no home for their input settings in the session. Other per-run state already lives there. Their inputs should be part of the session so that they persist with it, like the fit table does.

Today the Session struct gathers per-session state: the random generator, the threshold model globals, the fit table with its check marks and tolerance, and the notes panels. The ramp analyzer and step series windows have input structures of their own, RampInputs and StepSeriesInputs from data/ramp_analyzer.h and data/step_series.h. Those inputs are not members of the session, so they probably live in the windows or as globals and are not tied to a session. I add them as members beside `fit`. That follows the existing pattern and avoids a separate static or global store. Owning them in Session means one session carries all of its user-facing state.

The windows and any save or load code still need a look, so they read and write `session.ramp` and `session.steps` instead of their current storage. The default construction of both structs matters, because a new Session has to start with sensible values. A test should check that edits to these inputs survive on the session object and that a fresh session gets the defaults.